The end-to-end tests for the browse flow address the main window's controls by their designer names, such as 按钮3, 按钮1 and 战网位置. These names say nothing about what each control does, and they are awkward to type and to read in failure output. They should use descriptive English names instead: browseButton, runButton and locationLabel. The polling and window-inspection helpers these tests rely on are also moving out of the e2e driver into shared test support, so they can serve other test suites. The browse test needs to keep compiling and keep checking exactly the same behaviour.

Today the browse test reaches controls through `program->controls()` using the designer names: 战网位置 for the location label, 按钮3 for the browse button and 按钮1 for the run button. Its header comment also calls the button "按钮3". The test gets `waitUntil` and `windowText` from headers under tests/e2e/driver, namely polling.h and window_facts.h. The window test, the location-label test, the closing test and the process driver are all moving to new member names: runButton, shortcutButton, browseButton, locationLabel, heading, pledge and regionList. They also move to headers in tests/support. So this file has to follow, or it will not build.

Once the helpers sit in tests/support, they probably live in a `testing` namespace nested under `pelmora`. The other files pull them in with `using testing::waitUntil` and similar declarations inside `pelmora::e2e`. I'll do the same here, adding declarations for `waitUntil` and `windowText` and nothing more. A broad using-directive would make the short name `testing` collide more easily with gtest's `::testing`. Inside `pelmora` the unqualified `testing` should resolve to `pelmora::testing` first, which matches what the neighbouring files rely on. `browse_dialog.h` and `e2e_fixture.h` stay where they are.

I'll rename the three control references to locationLabel, browseButton and runButton. I'll reword the opening comment to say "the browse button" instead of the designer name. The comment then runs past the line width, so it wraps onto a second line. `isBrowseDialog`, `browsePrompt`, `labelShows` and `waitForLaunchRecord` keep their current names and locations. That is my reading of the neighbouring files, and it still needs a check when building.

The test's behaviour is unchanged. It still checks that the label starts at `texts::kRegistryFallback` and that the chosen file becomes the label text. It checks that cancelling keeps that text, and that the window is disabled while the dialog is open. It checks that running exits with 0 and starts the chosen launcher. No new assertions are needed; the check is that the suite builds against the renamed control struct and the relocated helpers and passes as before.